When an ICMP error comes back, the text output says "From <peer>" even when a router along the path sent the message, and it gives only errno text, not what the message itself said. Error reports should name the host that actually sent them and describe the ICMP message. Separately, the MTU search can mistake an error about an earlier probe for the verdict on the size it is testing now.

Today the error event carries only an optional sequence and an errno. The text handler prints the configured peer and errnoText, so a router's "too big" or "unreachable" looks as if the peer sent it. The queued error on the receive side will carry a report (local stack or ICMP, and what it said) plus an optional offender endpoint with port 0. I'm replacing the two error arguments with a single ErrorEvent so every handler gets the sequence, report and offender together. That means updating the text events, which use ipText on the offender (falling back to the peer) and errorWords on the report, the recording events in the tests, and verdictEvents here, which reads the errno from error.report.error.

In tryOnce, search.awaited is set only after sendNextProbe returns. During the send it still holds the previous probe's sequence, while verdict has already been reset. If an error about that earlier probe is handled while sending, which seems likely, it matches awaited and becomes this size's verdict. I'll set awaited from exchange.route.tally.nextSequence before the send. That relies on nextSequence being the sequence the send will use, which I still need to confirm. A test should deliver a late error for probe N while probe N+1 is going out and check that N+1's verdict is not set from it. It should also check that the text output names the offender rather than the peer.